The zone and time-correction indexes come from the settings file, so they can hold any integer, including the extremes of int. An index outside the lists should leave the moment exactly as it is and give the same pillars as zone "GMT " with correction "0". The code must do no arithmetic on such an index that could overflow, because the sanitizer build should stay clean. The status bar should still show the zone's offset correctly, however large it is.

The ToUniversalTime test covers GMT, GMT+3 and index 25, and it checks that -1 and 26 return the moment unchanged. Those are only the near neighbours of the valid range. A value such as INT_MIN or INT_MAX in LetneeTime or GMT probably reaches arithmetic like "index minus 12" before anything checks the range. I still need to look at where that happens in ToUniversalTime, in ComputePillars' handling of the correction, and in the main window's status text. On an int, that subtraction overflows for INT_MIN, which is undefined behaviour and something the sanitizer build flags. So each conversion should first test whether the index is inside the list and return the neutral result otherwise. The status text also shows the offset "i - 12", even for extreme i. It needs a wider type there rather than clamping, because the expected strings are "GMT -2147483660" and "GMT +2147483635".

The tests should pin down both extremes. I add INT_MIN and INT_MAX to the ToUniversalTime loop and stream the zone into the failure message so a failure names the value. A separate ComputePillars test calls it with the same out-of-range value for both zone and correction, using -1, 26, INT_MIN and INT_MAX. It compares year stem and branch, month stem, day stem, hour branch and term against the result for Gmt and NoCorrection. The file needs <climits> for those constants.